The process-information tables get their look from a helper that lives only inside the main window's info-page code. The DDU pages need exactly the same small status-table look: no focus, grey grid, no headers, no selection and no scroll bars. That styling should be shared from the table-cell helpers so both places look identical and cannot drift apart.

At present `setUpInfoTable` sits in an anonymous namespace next to `giveCellLook` and reads the `kTableStyle` constant. It sets no focus, the grey border and gridline style sheet, an expanding size policy with zero stretch, left-to-right layout, no auto-fill, no mid line, word wrap, hidden headers, no selection and scroll bars always off. `layOutInfoPage` is its only caller. The DDU pages want the same look, and because the helper is file-local they cannot reach it.

I'll move the helper into the table-cell helpers as `setUpStatusTable`, declare it in table_cells.h with a comment on what it does, and drop both `setUpInfoTable` and `kTableStyle` from the main window file. The style string goes inline, since the constant has no other user. That file will need to include table_cells.h, so `layOutInfoPage` just calls the new name. The cells file needs QHeaderView for the header calls. I'll also keep the table's height-for-width flag when building the new size policy, which the old helper dropped. A test should check that a table run through the helper has hidden headers, NoSelection, both scroll bars off, an expanding policy with zero stretch, and its height-for-width flag unchanged.